The shipped worldwide weather values are computed from Deutscher Wetterdienst open data, but nothing guarantees that the attribution line DWD asks for travels with them. The source line should appear in every file that documents these values, and a test should keep it from silently disappearing.

The existing ShippedCityDatabaseSources tests check how cities map to stations, but nothing checks the attribution. The DWD terms ask for the exact line "Datenbasis: Deutscher Wetterdienst, eigene Bearbeitung" with every file holding values derived from their data. Someone could rewrite the sources notes and drop it without noticing. I want the line in three places: an attribution file shipped next to the weather data under kData/weather, the top-level SOURCES.md under kData, and the refdata PROVENANCE.md under scripts, which I reach through KORVELT_SOURCE_DIR. Creating or updating those files is part of this work.

The test opens each path in binary mode and asserts it exists, so a missing file fails clearly instead of looking like a failed search. It then reads the whole file and checks for an exact substring. An exact match is deliberate, because the wording is prescribed and a paraphrase should not pass. Reading in binary keeps the UTF-8 bytes untouched, and the line is pure ASCII anyway, so encoding is not a problem.